When an account is upgraded from the older folder layout, its work folder, attachment folder and data folder, and the log and number files moved into the data folder, stay readable by every local user. These hold other people's mail and addresses, so after the upgrade they should be accessible to the owning user only.

Right now PrepareAccountDataFolder creates the data folder with mkpath and moves MailRcv.log, RecvNo.txt and AttachNo.txt out of the work folder by copying them and removing the originals. Nothing touches the modes. The older layout's folders keep whatever they had, typically 0755. QFile::copy carries the source mode over, so a 0644 file stays 0644 at its new path. A restrictive creation mask alone would not help here, because these folders and files already exist or inherit their mode through the copy.

So, once the function gets past its early return and the data folder exists, I set owner-only read, write and execute on workFolder, attachFolder and dataFolder. After each successful copy, I set owner-only read and write on the new file before removing the old one. If a copy fails, the old file stays where it is. A failed setPermissions is not treated as fatal. sharedDataWarning is also gaining a dataHome argument so it can report shared work folders. The caller that logs the warning has to pass paths.dataHome. A test should start with a 0644 AttachNo.txt in a 0755 work folder and confirm that the warning names the work folder at that point. After the call, the moved index should be owner read/write, the work folder owner rwx, and the warning should no longer mention it.